Hanging up sometimes fails on fast modems. The modem answers "ATH" with OK before our code starts waiting for the reply, that answer gets thrown away, and the wait then times out. A hang-up the modem has already acknowledged should be treated as a success instead.

Right now HangUpCommandSequence sets m_lState to MODEM_DISCONNECTING_FINISH, sends "ATH\r" and then calls GetResponseFromModem(0). Before it waits, GetResponseFromModem resets m_hModemResponse, which is meant to drop a stale signal. The trouble is that the reset happens after the send. If the OK is signalled between SendCommand returning and the reset, the real answer is erased and the wait runs to its timeout. The "+++" escape in InitializeFirstStage has the same race.

I can't just drop the reset from GetResponseFromModem, because other callers probably depend on it. So I'm giving it a clearFirst parameter that defaults to true, which leaves those callers unchanged. Callers that care about this race reset the event themselves before sending and pass false. The reset sits inside the retry loop, so each ATH attempt starts with a clean event. A test should signal the event from inside SendCommand and check that the hang-up returns S_OK without waiting for the timeout.